When the serial device behind COM1 goes away, the port closes and the GPS and DF sources time out to dashes as intended. But if the device later comes back under the same name, the application never reopens it, so a receiver that was unplugged and replugged stays dead until restart. When it is reopened, a receiver that delivers a whole second of output in one read, several hundred bytes of mixed NMEA and DF lines, must still yield the latest position and bearing. The end-to-end serial test should also cover this recovery.

The end-to-end test opens a pseudo-terminal linked as COM1 inside the test folder. It feeds an RMC fix, a DF report and a plot request, then closes the master and checks that the port closes itself and that ten heartbeat ticks blank the latitude and bearing digits. Today the test stops there. Nothing checks what happens after the far end disappears while the position source is still set to GPS, and as far as I can tell nothing reopens the port once it has closed itself.

The form is also being reorganised. Its instrument state, its controls, its options and its plotter now sit behind accessors instead of being public members. So every place this file touches PORT_VALID, cells, the hemisphere and source buttons, BEARING, NUMBER_OF_PLOTS, CURRENT_FILENAME or Timer_TIMEOUT_Timer has to go through instruments(), controls(), options() or plotter(). PORT_VALID, BEARING, NUMBER_OF_PLOTS and CURRENT_FILENAME become calls rather than fields. This is a mechanical rename, and both probe() and huntEndToEnd() need it. The other test files are moving the same way and are sharing a digits helper, which is why I'm not adding one here.

For the recovery, I want the heartbeat tick to be where reopening happens. It already runs on a fixed period while the sources wait for data, so trying to open the named port there needs no new timer and no watcher on the device node. The other half matters just as much: the tick should only reopen while a source is actually on its instrument. A manual setup must not keep grabbing the port, and the sources tests are getting a case for exactly that. The test therefore leaves POSIT_SOURCE on GPS across the outage, which it already asserts.

To simulate the device coming back, I create a second Pty, remove the old COM1 link and link the new slave path under the same name. One call to Timer_TIMEOUT_Timer should then leave the port open. I deliberately check after a single tick, not with a QTRY loop, because "the next tick opens it" is the behaviour I'm pinning down.

Then I write one large burst. It starts with a DF report, then has a GGA, a GSA, six GSV lines, a southern and western RMC, and a final DF report. I assert the burst is over 500 bytes so that it can't accidentally shrink below the intake's buffer size. The intake tests say the buffer keeps only the last 100 characters and that a cut-off line must not swallow the next frame. A burst this long, arriving in one read, is exactly where the newest frames could be lost. The test waits for LAT_HEMI to show "S" and for BEARING to reach 120, which is probably the trailing report taking effect. It also checks that the latitude digits are no longer dashed, so a reconnect clears the timed-out display.

One edge case is timing. The burst is written only after the port is open, so nothing goes to a closed slave. QFile::remove and QFile::link are verified, so a stale link fails loudly instead of silently testing the old terminal. The intake code and the tick handler need a look to make sure a long read is framed frame by frame, not truncated first. They also need to show that reopening a port that fails to open again just stays closed and is tried on the next tick.